The patch container no longer stores one data blob that operations index by offset and length. It now stores separate LZMA2-compressed streams, and the test support helpers still assume the old blob. Tests need to build signed patches against the new stream layout. They also need two abilities the helpers lack. One is to take a valid patch and swap one section's contents for other bytes while the header stays consistent and signed. The other is to compress and decompress raw LZMA2 themselves. Without these, the tests and fuzz seeds cannot cover the reader's stream handling.

The helper `addOp` does the Full encoding itself. It runs `rtp::encodeFull` on the content, records `dataOffset` and `dataLength` on the op, and appends the blob to a plain `Bytes` buffer. `signedPatch` then hands that buffer to `rtp::buildPatch`. The maker no longer writes `dataOffset` or `dataLength` into the op records, and it now takes an `rtp::PatchStreams`, so both helpers have to move to that type. For a Full add, the new file's bytes simply go onto `data.literals`. The op keeps its kind, encoding, path, size and hash, and the maker places and compresses the streams. The callers that build bad-path patches in the corpus generator already declare a `PatchStreams`, so their signatures line up.

The harder need is making patches that `buildPatch` would never produce. Examples are a section whose stream is damaged, or one compressed with a dictionary the engine does not expect. Going back through the maker cannot produce these, because it always compresses at its own preset and caps the dictionary. So I want a helper, `withSection`, that takes a finished patch and replaces the bytes of one section type. Editing in place is not enough. Once a section's length changes, every later offset shifts, and each entry carries a SHA-256 of its section. The total size at byte 32 changes too, and the signature covers all of it.

`withSection` therefore reads the section count from offset 16. For each entry at `kFixedHeaderSize + i * kSectionEntrySize`, it reads the type at the entry start, the offset at +8 and the length at +16, then collects each section's bytes, substituting the given bytes where the type matches. It then copies the header, which `rtp::format::headerSize(count)` sizes, and relays the sections in their original order. It rewrites each offset, length and digest (the digest at +24), writes the new total size, and calls `resign`. A small local `le` reader that goes through `Bytes::at` means a truncated header raises an error instead of reading out of bounds. If no entry matches the type, the output is just the patch re-laid and re-signed.

I also need raw LZMA2 on the test side. `lzma2Stream` encodes with preset 1 and a caller-chosen `dict_size`, and sizes its output buffer as the maker's `compress` does. Its point is to let a test set the dictionary, because that is the parameter worth probing. `lzma2Decode` uses a raw decoder with a 64 MiB dictionary and grows its output in 64 KiB steps until `lzma_code` stops returning `LZMA_OK`. It throws unless the result is `LZMA_STREAM_END`, so a truncated or corrupt stream surfaces as an error and not as short output. The corpus generator uses it to turn a sample patch's sections back into the plain form the fuzz target's assembler reads. That generator skips empty sections, since the maker writes nothing for an empty stream.

The file now includes `<lzma.h>`, so the test support target probably needs liblzma on its link line; I will check the build. `putLe` is defined further down but used in `withSection`, so it must stay declared in `support.h`. The three helpers also need declarations there.

The tests should pin down a few things. A patch passed through `withSection` with a section's own bytes should still verify and apply, which checks the re-layout and re-signing. Replacing a section with a valid stream made with an oversized dictionary, and separately with garbage, should be rejected at the stream stage and not at the header or signature checks. A round trip through `lzma2Stream` and `lzma2Decode` should reproduce the input.